The print-legend share (one seventh of the view width) is defined separately in more than one source file. The same goes for the pen-width-per-device rule and the "model has elements" check. These copies can drift apart, and printing would then lay out the legend or scale pens inconsistently. Each of these rules should live in one shared place that all callers use.

In this file, PV_OnDrawForPrinting uses a file-local kPrintLegendShare of 0.14285714285714285 to size the side margin from the view's client width. That happens only when the legend is shown and result data is ready. Another printing source keeps its own identical constant, plus a local PenFactorOf and HasElements. The dispatch code carries a second PenFactorOf. Nothing ties these copies together, so a later tweak to one would quietly diverge from the others.

I will put the legend share and pen factor in one shared print-scaling header under a namespace, and the element check in its own small header. Each caller then includes and qualifies these instead of keeping a local copy. Here that means including the new header, dropping the local constant and referring to printscale::kPrintLegendShare. The condition and the int truncation of rc.Width() times the share stay as they are. A test should pin the margin to one seventh of the client width, truncated, and should check that no margin is set when the legend is hidden or results aren't ready. For PenFactorOf it should check a floor of 1 and integer-part scaling, including the null-DC case.